A layer record holds only a name, a colour and its on/frozen/locked state, so a layer cannot carry a linetype. Now that drawings have a real linetype table, layers should carry a linetype too. Entities set to "ByLayer" then have a layer linetype to resolve to, and a layer with none behaves as "Continuous".

Today AcDbLayerTableRecord stores m_color and the off, frozen and locked flags. The colour and flag setters go through helpers such as setFlag, and probably through setMember as well. The database is gaining a linetype table with "ByBlock", "ByLayer" and "Continuous" records. Entities now keep a linetype id instead of an interned name. The layer has no matching field, so "ByLayer" on an entity points nowhere. I'll add an AcDbObjectId m_linetypeId with a getter and a setter that go through setMember, like the other properties. That keeps the write-enabled check the same as for the other members.

I'd rather leave the id null than fill in continuousLinetype when the layer is built. A layer record can exist before it joins any database, so there may be no Continuous id to copy at construction time. So null means "Continuous". I'll note that next to the accessor so callers know to map it. I'm not validating the id in the setter. The entity's setLinetype(AcDbObjectId) does check that the id is a linetype record, though, so I should weigh doing the same here. Tests should pin down three things. A fresh layer returns a null id. Setting a linetype round-trips through the getter. Setting it on a record that isn't open for write is refused the same way setColor is.